The job window's path fields decide too much inside the GUI layer. This covers the source and destination folder choosers, the write check on the destination, the image-file and log-file choosers, and what happens to the job model and the path histories after each choice. None of that can be tested or reused without building widgets. The wanted outcome is that those decisions live in the core. The GUI class should keep only the on-screen parts: the history buttons and the pmn_Historie menu. Behaviour as the user sees it should not change.

Today PathFields owns everything about the path fields. It keeps a reference to JobWindowServices. It declares its own HistoryTag enum with the values SourceHistory, DestinationHistory and ImageHistory. It also has applyHistoryItem and a private addToHistory that write into the settings store. The folder choosers, the write warning for the destination and the image and log choosers all run through GUI code. So the rules (trim the trailing separator, probe write access, ask whether to ignore the warning, remember the folder even when it is refused) can only be exercised with a window up.

I'm moving those rules into a core class, workspace::PathFieldRules, built over the JobState and a PathFieldServices bundle. PathFields holds one as m_rules in place of m_services. chooseImageFile and chooseLogFile just forward to it. chooseSourceFolder and chooseDestinationFolder stay out-of-line. The destination chooser in the rules needs a TextMeasurer to fit the warning text, and the GUI has to supply a font-based one. The history tag becomes an alias of workspace::PathHistory, so there is a single enum. Tfrm_Job's call sites switch to HistoryTag::Source, ::Destination and ::Image. applyHistoryItem and addToHistory leave the class because the rules own history writes now. showHistory and refreshHistoryButtons stay here, since they drive widgets.

The rules keep a null check on the PathSettings pointer, so a window without a settings store still works and just remembers nothing. The destination history entry is recorded even when the user declines the warning, after chb_KCopy's click handler runs. Tests should pin this down in the core with scripted UI and volume fakes: a declined write warning, the trailing separator stripped, and the image dialog's starting folder falling back when the stored one is missing. The GUI test helpers need adjusting too.